Today every save has to hand the history the complete new bytes of the file, so a document that is rendered and written in pieces must still be assembled in memory just to be recorded. The history should instead be able to take the new version from the file on disk, but only while that file is still exactly the one the save wrote. Saves that leave the content unchanged, including after a touch or a same-bytes copy, must still record those exact bytes. An edit made by hand in between must be recorded first. A damaged journal pack must never be built upon.

At present the history is told about a save through `recordSave(path, bytes, backupKept, error)`. The caller must own a complete copy of what it just wrote. For byte saves that costs nothing. For a document rendered straight into the file in pieces, it means a second full copy exists only so the history can see it. I want the save to pass a description of the version instead: either the bytes it already has, or the size and identity of the file it wrote (inode, size, modification time in nanoseconds). The history then reads the file itself when it needs the bytes.

The obvious alternative is to always reread the file by path. But a path is not a version. Between the rename and the history reading, another program could replace the file, and the history would record bytes the save never wrote. So the read is guarded. If there are no bytes and the size is not zero, the history maps the file and compares inode, size and mtime with what the save recorded. Any mismatch yields "<path> was replaced before its version could be kept" and adds nothing. An empty version needs no read at all, since empty bytes with size zero are simply the content. The `newVersionReadFromTheFile` test pins this down. It fakes a pieces-written save by filling only the size and identity, bumps the inode by one, and expects that exact error with the commit count unchanged at 2. With the true identity it expects success, a count of 3, and the head file equal to the bytes on disk.

The second thing to pin down is the unchanged save, because that is where the "was this file changed behind our back" check and the "what do we record" step meet. I run normalize twice with four things happening in between. In the first case nothing happens. In the second the mtime is touched through `utimensat`. In the third the file is removed and rewritten with the same bytes, so it gets a new inode. In the fourth it is edited by hand. The first three must add exactly one entry, "quilmora-config normalize: no change". The edit must first add "changed by another program since the last recorded save" and then the no-change entry. In every case the blob at HEAD must equal git's own `hash-object` of the file on disk, so no stale or re-rendered bytes slip in. The version before the new entries must still be the first normalized text.

On the write side, the file-safety code is probably getting a last look that compares the file being replaced with the new content while it fingerprints it. That is why a same-size, same-mtime rewrite by another program is caught there. Those tests live with that code, not here.

The third case is the journal pack. If the history appends to an existing pack it trusts, then a pack whose index has intact checksums but points an entry past the end of the pack must not be trusted. To build it I patch the first 32-bit offset in the idx to 0x7ffffff0 and recompute the trailing SHA-1, so only a bounds check can notice the problem. The following `set` must succeed silently and leave exactly one new index. `git verify-pack -v` must accept the new pack, and it must hold exactly three non-delta objects: the blob, its tree and the commit. Nothing may be copied from the damaged pack. `cat-file` of the head blob must then match the file.

Beyond the tests, `recordSave`'s declaration changes to take the version by a forward-declared struct, and all its callers need updating. The tests need `QCryptographicHash` for the idx checksum and `fcntl.h` for `AT_FDCWD` and `UTIME_OMIT`.